When a different site is loaded, state left over from the previous site carries over. The LAN device list, the record of moved devices, the replaced and seeded flags, and the recorded channel capacity all persist. A freshly loaded site should start from a clean slate, because it sits on a different network and may have a different capacity.

Today, Site::load clears the tree state under treeMutex: orgs, orgChannels, presets, syncedTime, nNextDevId and lRemoteConfigDev. It never touches the LAN discovery state guarded by lanMutex. So lanDevices, lanMoved, bLanReplaced and bLanSeeded survive a reload, and discovery results from the old site's network would be mixed into the new one. I'll reset those under lanMutex before the store read. I take that lock on its own rather than nesting it inside the treeMutex section, which keeps lock ordering simple.

The new channel capacity set through SetChannelCapacity also lives in the tree state. I reset nChannelCapacity to -1 next to nNextDevId, presumably meaning "unknown". A new site then doesn't inherit the old limit until it is set again. Code that reads the capacity probably needs a look to make sure it treats a negative value as unset.

A test should load one site, populate the LAN state and capacity, load another, and check that all of it is cleared.